The struct that holds the terminal's answers copies every field out of the capability probe one by one: sixel, kitty, iTerm2, direct colour, the XTVERSION name, and the three pixel and cell sizes. Each new answer the probe learns has to be copied by hand in several places. The struct should carry the probe's answers itself, so there is one source for them.

Today Probed mirrors pc::CapabilityProbe. Learned copies fenced, sixel, kitty_graphics, version, direct_colour, and the cell_px, window_px and text_cells sizes into their own fields, and derives iterm from the name. CellFromAnswers then reads answers.cell_px, answers.window_px and answers.text_cells. Any answer the probe gains has to be added to the struct, to Learned, to the fuzzer's SameProbed and to the tests. I plan to put the probe itself into Probed and keep only asked and key beside it. iTerm2 stays a derived question, answered from the version prefix. Storing the whole probe is better than adding more copied fields because the copies are where things drift.

In CellFromAnswers I read told.cell_px(), told.window_px() and told.text_cells() through a reference to answers.probe. The accessors may return by value, so I take the sizes as local copies rather than references. The logic does not change: a plausible cell_px wins. Otherwise the window pixels are divided by text_cells when both of its sides are positive, and by cols and rows when they are not. Missing or non-positive sizes give an unknown cell. The callers need updating. The tests build Probed by setting fields, so they need a helper that makes a probe with given answers. The fuzzer's comparison and its range checks move to the probe's accessors. The existing CellFromAnswers cases should still pass, which pins down that the order in which sources are trusted is unchanged.